Two source files, the bus view controller and the station map view controller, each define a file-local constant with the same name for the station annotation reuse identifier. When these files are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. The build should succeed with station pins behaving exactly as before.

Each file declares `kStationIdentifier` inside an anonymous namespace with the value "StationAnnotationView". It is used as the reuse identifier passed to `dequeueReusableAnnotationView` and to `kit::make<StationAnnotationView>`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, both definitions sit in the same unnamed namespace and collide. I could move the constant into a shared header, but that creates a new dependency just to fix a naming clash. Wrapping each in its own named namespace would be heavier than the problem warrants. Giving each file a distinct, descriptive name, one for the bus controller and one for the station map, is the smallest fix.

The string value must stay "StationAnnotationView" in both, so dequeue and reuse behave as they do today. I still need to check each file for any other uses of the old name. A check should confirm the combined build compiles and that station views are still dequeued and reused under the same identifier.